The XML tests for the unique 3D theme are long and check one field at a time, and several behaviours are not pinned down at all. A refused document is only checked for the values it leaves behind, not for the expression or default style. A document with no item list is not covered, and neither are the text style (which is not written), an expression made of several fields, or whether reading logs anything. I want shorter tests that compare whole states at once and cover these cases, so that any change to the reader or writer shows up as one readable difference.

Today each test builds a fresh target, calls FromXML, and then makes a run of small assertions: count, value, caption, visibility and style at each index, with separate checks for the expression and the default style. The writer test collects child names into vectors and compares slices of them. This works, but it is verbose. More importantly, every reader test starts from an empty or nearly empty target. So when a test says "the default style is KrStyle()", it cannot tell whether the reader reset the style or simply never touched it. The refused-document test only checks that the value "kept" survives, and says nothing about the expression or default style.

My plan is to describe a theme as one string: the expression, the default style, and then value, caption, visible and style for each item. I write a style as the red of its fill colour plus its icon name, or "-" when it equals a default KrStyle. I read every document into a target that already holds the expression "kept", a default style with red 7 and a value "stale". I prefix the result with "refused " when FromXML returns FALSE. Each expectation then states exactly what was kept, replaced or reset. For the written side, I outline the tree as element names, "=text" and "@" per attribute, with children in brackets. I stop at any element whose name contains "Style", because the style's own XML belongs to KrStyle's tests. I move the helper that edits the document into the fixture so it always starts from the source theme.

The source should be hard to serialise. Its expression contains "[#]", a caption holds all of < & " ' between spaces, one item is hidden and one has an empty caption. The round trip adds 300 values, some with markup and surrounding spaces. It also gives the first style an absolute icon under the path. On writing, the path prefix must disappear from the text and the relative name must remain in the source. The reader must log nothing, so I clear KrLogFile before the read and expect no records after it. Two extra facts need pinning: a text style size set on an item comes back as the default, and "road [#] lane" yields two field expressions, the second being "lane".

For refused documents, an empty string, a truncated tag, and a ThemeType edited to 2 must all leave the summary exactly "kept#7#stale:s:1:5". Version 1 is accepted but changes nothing. The base part check, with type 1 and alias suffix "_t", stays as it is.

For the search order, I fold the separate tests into one document. It has a default style placed before the expression, the item list moved to the front, a caption moved ahead of its value, and a duplicated value "1". The default style keeps red 7 because it is not seen. The caption is empty. Only the first "1" remains. In a second document, the missing expression and default style keep what the target held. An item without a value is dropped, and one without caption or style gets the defaults. In a third, with no item list at all, the stale value is cleared. I also check that an empty theme writes "<dkm:UniqueItems/>" directly before the closing root and reads back with no values.

The sibling unit test file probably benefits from the same summary style, so I will look at it too. The include of the log file header is needed here, and the vector include goes away.